A mistyped print range spanning centuries is accepted as it is, and the job then draws pages for hours, whether it goes to the printer or to a PDF export. Such a job should be refused up front with a clear Japanese message that names the page count and the limit, so the user can shorten the period.

Right now PrintPageCount works out how many pages run from PrintStartDate to PrintEndDate. The only checks are an empty count and an end date before the start. Nothing puts a ceiling on the count, so both the print dialog's Confirm and ExportPdf go on to draw whatever the range gives. I'll declare a page ceiling in this header next to PrintPageCount. A full school year of day planners with record sheets is some 730 pages, so 5000 leaves a wide margin. Next to it goes a function that returns the refusal text, or an empty string when the job fits.

I want the text built in one place so the dialog and the export show the same words. The dialog reports it as a FieldError on the end date, after ReadBack. ExportPdf returns it as a refusal before it imposes or draws anything. The comparison is "more than the limit", so exactly 5000 pages still prints. Tests should check the count at 5000 and at 5001, and check that the message names both numbers.